The batch tests are out of step with the formatting the rest of the test and page sources now follow. In the end-to-end batch test, the long script literal built around the TCP host and port is wrapped in a way the formatter would not produce. In the sign-id test, a short loop header is split across two lines when it fits on one. The whole tree needs to pass a formatting check with no noise. Only the layout of this file should change. Its behaviour and what it tests stay exactly as they are.

In this file the script for RunsAScriptEndToEndAgainstTheVirtualSign is one long string. Adjacent literals concatenate with the host and port pieces through operator+. Every continuation line is aligned under the first literal, as if the whole thing were a single literal. With the formatter settings the other files now follow, the wrap breaks after the first `+`. The operand chain then indents one level deeper: the host, colon and port on one line, the trailing "\n" literal on the next, and the rest of the script literals after it at the same indent. In the count lambda of ASignIdOutsideTwoBytesIsRefusedOnEveryPage, the for header that walks run.out.find(piece) is split over two lines. It fits within the wider column limit, so it joins back into one line.

I am not hand-tuning these lines, and I am not restructuring the script, for example by building it in a separate variable. The goal is output that matches the formatter exactly, so that a formatting check stays quiet. The same pass reshapes the fixture's UseTcpSign and SettingsText, the window and page tests, and the SendTextPage sources. This file just needs to agree with them.

The main risk is changing a string by accident. The literals must stay byte-for-byte identical, and the order of concatenation must not move. Every command, including the trailing space in the EditHexData probe and each newline, has to survive. Adjacent-literal concatenation still binds before the `+`, so the built script is the same. The tests themselves pin this down. The end-to-end run should still exit with status 0 and produce the same monitor lines. The count lambda should still give the same tallies. No new test is needed, because this is purely a formatting change.